The toolbox can't stand on its own. It needs the whole application and the editor window to exist. It keeps its own copy of the zoom factor and the mask setting, and it only knows how to sit beside the editor. Because of this, its tests have to build a full editor with a skin just to check a combo box.

The zoom and mask settings should live somewhere both the toolbox and the editor can share. Each should reflect the other's changes.

The toolbox should follow whatever window it is given. It should keep any spot the user drags it to. After a zoom it should reappear beside the resized window. Its close button must not remove it while that window is open.

Its controls need accessible names: "Zoom", "X", "Y" and "Mask Elements".

Today `ToolWindow` takes an `App &`. It installs an event filter on `m_app.mainWindow()` and owns the public fields `ZoomFaktor` and `MaskStatus`, which change in `PopupZoom_Change` and `CheckBoxMask_Action`. Reaching into the editor is how a zoom turns into a rebuilt phone view. So the toolbox test for zoom checks phone view sizes, background frames and popup canvas positions, and the mask test checks canvas alpha values. None of that is about the toolbox. The fixture even needs `QStandardPaths` test mode and a temporary skin on disk.

I want the two settings in a small shared object that the toolbox is handed by reference. It exposes `ZoomFaktor()` and `MaskStatus()`, setters, and `zoomChanged` / `maskStatusChanged` signals. The editor subscribes to those signals and does its own rebuilding.

The alternative the code suggests is to keep the fields on the toolbox and let the editor read them. That keeps the dependency pointing the wrong way, and it gives nobody else a way to change the zoom and have the combo follow. With the shared object, the toolbox shows the settings in a `showViewOptions` slot. It calls that once in the constructor and again on either signal.

That slot must block the combo's and checkbox's signals while it syncs them. Otherwise a setting made elsewhere would bounce back through `PopupZoom_Change` and be announced twice. The tests pin this down in two ways:
- A zoom set elsewhere yields exactly one `zoomChanged` and moves the combo to the matching index.
- Each user choice yields one announcement; choosing 200 % then 100 % gives two.

Mapping a zoom back to a position needs an inverse of `zoomForPosition`. It should be tolerant of floating-point comparison, hence `<cmath>`.

Following a window becomes explicit: the toolbox is told which window to follow and can be placed beside it. Placement keeps the old geometry of right edge + 1 + 40 and top + 50, with the constants renamed to speak of a window rather than the editor.

The behaviour changes on moves. The old test forced the toolbox back beside the editor on every move. Now it should keep whatever offset exists, including one the user dragged to. With the toolbox at (600, 20) and the window moving by (+30, −20), it should land at (630, 0).

A zoom is different, because the window's right edge jumps. While the zoom signal is delivered and the window resizes, the toolbox should be hidden. Afterwards it should come back at the new right edge + 40 but keep the height the user gave it. A test can resize a plain `QWidget` inside a `zoomChanged` handler and record visibility there.

Closing needs care. The toolbox holds the zoom and the masks, so its close event should be ignored while the followed window is open. Once that window closes, the toolbox may close normally. I need to handle the followed window closing or being destroyed, probably by tracking it through a guarded pointer.

The readouts get accessible names through a small helper that builds the "0" label, and the combo and checkbox get theirs directly. `StaticText1` stays unnamed. There should also be a public way to show coordinates, so whatever tracks the cursor can write "12" and "-3" into `xcoord` and `ycoord`.

Elsewhere, the zoom and mask tests move to the main-window tests, where they belong. That file also stops using `ToolWindow` and `QLabel`. Wiring the toolbox to the editor becomes an app-level test. `drawerHeightForZoom` should no longer pull in `PhoneView`. Its size probably comes from a document-level phone screen description, and the existing drawer height rows should keep passing unchanged.